The hostile-file set covers tiles that all point at the same offset. It does not cover uncompressed tiles that each start at a slightly different offset inside one block only a little larger than a single tile. Such a file is tiny but claims a mosaic of hundreds of megabytes or more, and the reader should refuse it before allocating. The set should include that case at two sizes. It also needs an honest large 16-bit RGB TIFF in Deflate tiles, so that refusals of edited imports can be tested against a picture that is large for real.

Today the reader's refusals are `oversizedTile(1)`, `oversizedTile(3)` and `sharedTileBomb()`. The shared-tile bomb points every tile at the same bytes, which is the easiest overlap to spot. A check that only merged identical offsets would pass it and still be fooled by tiles whose offsets differ by a few bytes. What counts is how many distinct stored bytes the tiles cover, not how many distinct offsets there are. With uncompressed data that measure is exact, because each stored byte stands for one byte of image and nothing more.

So I want a file of 256 x 256 uncompressed 16-bit tiles (compression 1). The tiles all live in one block of `tileBytes + spread` bytes, which is 131072 + 6144. Tile k starts `(2k) % spread` bytes in. The largest shift is `spread - 2`, so every tile ends inside the block and the file stays well formed. For side 20000 that is 79 x 79 tiles and 800 MB claimed. For 30000 it is 118 x 118 tiles, roughly 1.8 GB. The file for 20000 is under 200 KB. I fill the block with a cheap hash pattern rather than zeros, so the file does not look trivially flat.

The mini writer can already point many tiles at one blob through `blobOrder`. Teaching it per-tile shifts would mean a new option used by a single fixture. It is simpler to write the file and then adjust the bytes. I read the first IFD offset from header bytes 4–7, walk the entries to tag 324, and add the shift to each offset in its value array. The offsets sit out of line because the count is far above one. This is classic little-endian only, which matches how `mini::write(d, false)` is called. The patch needs `putLE`, which is currently defined further down next to `RawEntry`, so I move it above the new generator and drop the old copy.

Both sizes join `readerRefusals()`, and the comment "the first two kinds" becomes "the first kinds". Callers have to follow. The reader test expects "Image size is not justified by its stored data" for both names. The run test has to treat names starting with "overlapping-raw-tiles" like the shared-tile bomb, so it looks for that message and not just the generic read error. It must also still finish within its CPU and memory limits.

Separately, the import test needs a 20000 x 20000 RGB TIFF with no DNG tags: 16 bits per sample, three samples, chunky planar configuration, photometric 2, Deflate (8), 256 x 256 tiles. Each tile is stored as its own copy of a deflated all-zero tile, so the stored data grows with the tile count rather than being shared. That lets the test show that an import of the wrong size is refused from the directory alone, before 2.4 GB of samples are decoded. I should still check that this file passes the stored-data check, since zeros compress very well. The companion test on Deflate's best ratio probably settles that.

The tests should pin down a few things. Both overlapping files are refused with the stored-data message, with no allocation anywhere near the claimed size. The distinct-bytes measure should not be fooled by staggered offsets. The run-level refusal should stay quick and cheap.